The sample's resource test checks that every value offered by the model's list options has its display text, loaded at the value's own id. Some values name a control, such as the custom-size page's feed-orientation radio buttons, and are shown by that control's label string. The test should load text the same way the driver shows it, so that these values pass correctly instead of being judged at the wrong id.

The test EveryOfferedValueHasItsText walks the items of the sample's list options. For each nonzero value id it calls LoadUiString at that id and rejects text that is empty or all digits, since either means a list would show a raw value id. Once the custom-size page's feed orientation is bound to radio buttons (the host test now clicks 2702 and expects kdmPaperFreeSizeOrient 2), some value ids are probably control ids. The driver shows those through the control label's string, so loading at the raw id tests something the user never sees.

Rather than skipping such values or hard-coding a table in the test, I route each id through SubstituteDisplayStringId from context/display_text.h. That is the same mapping the driver uses, so the test follows any change to it. Ids that name no control should pass through unchanged. I update the comment above the test to mention the label case. The test still needs to pin down that every substituted id yields real words, and that values without a control keep their own text.